When tarvexserver runs as a Windows service and its command line does not parse (for example a mistyped option), it writes the reason and the usage text to standard error and exits with status 2. A service has no console, so that message is lost. The service never opens its log, and the service control manager sees no useful stop. What we want is this: when started by the service manager, the service writes its usual banner and then the reason to its log, and stops with a service-specific exit code of 2. From a console, or on POSIX, nothing should change.

Today main in tarvexserver parses the options first, before anything is bound or any log is opened. On failure it prints "tarvexserver: " plus the parse error and server_usage_lines to stderr and returns 2. That is right at a console. Under the Windows service control manager, though, the process never calls StartServiceCtrlDispatcherW, so it never reports a status. An operator who puts a typo in the service's arguments gets no log line and only an opaque failure to start. The cause is that the refusal path skips the service machinery altogether.

I want a refusal entry point next to service::run that takes the same Program. On POSIX it just writes refusal and usage to stderr and returns refused_command_line_status, which is 2. That is the old behaviour, so no log is opened and neither program.start nor program.run is called. On Windows it tries to connect to the dispatcher first. I'll split that attempt out of run as dispatched_as_service so both paths share it. If the connection fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, we are at a console and it behaves like POSIX. If we are dispatched, service_main needs to know it should refuse rather than run, so I'll keep a service_refusal pointer beside service_program. I considered an alternative: opening the log by hand and writing to it directly in main. I'm not doing that, because it would duplicate the directory change into %ProgramData%\<folder>, the banner, and the start-failure reporting that ServiceSession already handles.

Inside the session, refuse reports START_PENDING and runs start, which is enter_service_directory followed by program.start and opens the log and banner. It then writes the refusal with log::error and reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and refused_exit_code. exit_status_ must be set before the STOPPED report, because the manager may end the process right after it. There is one edge case. If start itself throws, for instance because the log path cannot be opened, that is a real start failure. It should be handled exactly as run handles one: report the unhandled failure, status 1, failure_exit_code. It should not be disguised as a refusal. refused_exit_code is a DWORD and must match the int status, so I'll pin that with a static_assert. main then reuses one start lambda for both run and the refusal, and passes an empty run function.

For the session, the tests should cover two cases. When the log opens, the status is 2, the states are exactly START_PENDING then STOPPED, the specific exit code is 2, and no controls are accepted. The log should hold the banner's "starting tarvexserver v…" record followed by an ERROR record carrying the refusal text. When the log path is a directory, the status is 1 and the exit code is failure_exit_code. The test should also check that the int and DWORD constants agree.

For the console path, a test calling refuse_command_line from the test process (not dispatched) should check several things. The captured stderr should be exactly the refusal, a newline, and the usage. The status should be 2. Neither start nor run should be invoked, and the current directory should be unchanged, which shows the service directory was never entered.